The shared word alphabet carries a 65536-entry code-to-index table that every user pays for, even those that never look up a code. Callers only need to ask which index a two-byte code has. Each counting part should keep its own lookup for the symbols it needs.

Today WordAlphabet holds both the ordered `codes` vector and a public `index` vector of 65536 bytes. That vector maps each two-byte GBK code to its 1-based position in `codes`, or 0 for any other code. Every caller reads `index` directly, so the table's layout and its uint8_t width are part of the interface. The cached alphabet is shared through wordAlphabet(). I want to drop that member and offer a const `indexOf(uint16_t)` that returns the 1-based index, or 0 when the code is not a word character. Counters that sit on a hot path, such as the one that kept `alphabet()` as a static reference, then build their own local code table from `codes` once, lazily, inside a function-local static.

indexOf probably does a linear or sorted search over `codes`, which is fine for occasional calls. It returns int, so it does not need the old byte width. Each counter that builds its own byte table still depends on the alphabet having no more than 255 characters. That is worth keeping in mind, and wordAlphabet's own checks need a look. The test that reads `alphabet.index[code]` switches to indexOf. It should pin down that every vocabulary character gives a nonzero index. A further check could confirm that indexOf of `codes[k]` is k+1 and that an unused code gives 0.